The database reader source and its tests no longer match the project's current formatting rules. Namespaces open their brace on the same line, several statements run past the line-length limit, and the lambda that cleans up the decrypted plain-text file is laid out in a way the formatter now rewrites. A formatter run or formatting check therefore produces noise in this file. Bring the file in line with the current style, with no change in behaviour: the same exceptions, the same messages and the same removal of the plain file. The tests should keep verifying this.

The reader works correctly today. `lf_readCodeList` throws a `UserErrorException` with `kDbaseUserError` when an attribute is empty. `lf_readPublishers` drops empty publisher names and logs a warning. `lf_readThirdParties` builds `ThirdPartyAirports` entries from the `pub` and `arpts` attributes. `detail::readDbaseFrom` uses `gsl::finally` to remove the plain file whatever happens, and logs a warning if that removal itself throws. The problem is layout only. `namespace ovr {`, the anonymous namespace and `namespace detail {` keep their braces on the same line. Some statements are longer than the column limit now in force: the `remove_if` line, the publisher warning, the `lf_readThirdParties` signature and its `push_back`, and the user-error throw. The `finally` lambda also has its body attached to the opening line.

I am changing layout only, not wording or structure. Each namespace gets its brace on its own line. Long calls break after the opening parenthesis or after `=`, with the rest indented one step further. The lambda passed to `gsl::finally` gets its capture on its own line and its body braced below it. I considered shortening identifiers, or splitting the long format strings so they fit, but I am rejecting both. The format strings are exactly what users and tests see, and splitting a literal across lines makes the message harder to grep. Wrapping around the literal instead keeps each message in one piece.

The edge case that matters is the text of the messages. The test for empty sections compares the full string "61: In XML file section [aircrafts], element [aircraft], attribute [types] is empty." exactly. The missing-file and decrypt-failure tests compare " not available" and " stream decrypt failed" appended to the encrypted path. I have to make sure no literal is split, re-spaced or altered by the rewrap. The `{}` placeholders and argument order stay as they are. Re-indenting the `try`/`catch` inside the lambda changes only indentation: `gf_removeFileWarn(plain)` still runs at scope exit, and the warning text is unchanged.

The test file needs the same namespace brace style and rewrapping. While I am there, the repeated try / `FAIL()` / catch blocks are worth collapsing into a small helper that runs a callable and returns the caught exception's message. That helper probably belongs in the fixture. With it, the missing-file and undecryptable-file cases can become a single test that checks both messages in turn, and calling the reader through a fixture method removes the need for the test to include the detail header directly. I still need to confirm that the fixture provides that helper and that a direct read call ends up in `detail::readDbaseFrom`.

The tests should keep pinning down what these checks already assert. Each broken database throws `UserErrorException` with its exact "61: …" message. A missing encrypted file and an undecryptable one each produce their runtime_error text. In every one of these cases no plain file is left behind. A missing later section still leaves earlier data, such as `A320` in `g_knownModels`, in place. If all of these pass unchanged, the reformatting preserved behaviour.